The QUIT reply always claims "0 bytes in 0 files" for the session, no matter what was transferred. Users reading the goodbye want the real totals: the file bytes sent and received on data connections, and how many files went across whole.

Right now doQuit sends kQuit1 as a fixed string, so the 221 line is a hard-coded zero. The connection already tells the server about progress through reportTransferMoved and reportTransferEnd. So I keep two per-connection counters, sessionBytes_ and sessionFiles_. I bump sessionBytes_ beside reported_->bytes, so it counts only reported file transfers and not listings. I bump sessionFiles_ only when a transfer ends complete. kQuit1 becomes a format string with two %llu fields. Because of that, doQuit casts the uint64_t counters to unsigned long long rather than hoping the widths match.

In the same file, doPass now sets loggedIn_. The new HTTP-line check in processDataRead needs to know whether PASS has been accepted. A test should run a STOR and a RETR of known sizes, plus one dropped transfer, then QUIT. It should check that the byte total is right and that only complete files are counted. A session with no transfers should still report zeros.